When the first-administrator creation fails (for example, the passwords don't match), the dialog closes and reopens with both password fields cleared. Instead, it should stay open with everything the user typed still in place, and show the refusal, until creation succeeds or the user cancels.

Right now AskAndCreateFirstAdministrator loops. It calls services.askFirstAdmin, which shows the dialog, and after the user accepts it tries CreateFirstAdministrator. On failure it clears input.password and input.repeated and asks again, so each failure is a fresh dialog with the passwords wiped. The cause is that the dialog accepts and closes before creation is tried. I considered keeping the loop and simply not clearing the passwords, but the window would still close and reopen. So I'm passing a create callback into askFirstAdmin. The dialog's OK handler calls it and calls accept() only when it returns true; CreateFirstAdministrator presumably shows its own refusal message, which still needs a check. I also record `created`, so a dialog that reports success without actually creating anyone still returns false.

The StartupServices signature changes, so the POS wiring, AskFirstAdminDialog and Tfrm_ElsoRendszergazda (which gets setCreate) all need updating. The OK handler should just accept when no create callback is set. Tests should cover three cases: three answers with two refused, ending in one created user; cancel, which gives false with no users; and the fake services passing through create(in).